The track index works out the program's cache directory on its own, from XDG_CACHE_HOME or HOME, and the new thumbnail cache needs the same base directory. Both caches should resolve to one shared program cache folder so they cannot drift apart.

Right now ZLXTrackIndex::defaultPath reads XDG_CACHE_HOME and takes it only if it is non-empty and starts with '/'. Otherwise it uses HOME plus "/.cache", with "/tmp" when HOME is unset or empty. Then it appends "/daxo-viewer/tracks.sqlite". The thumbnail code needs that same "daxo-viewer" directory for its own "thumbnails" subfolder. Copying this block a second time would let the two rules slowly diverge, so I'm moving the resolution into programCacheFolder in the thumbnail key module. It returns the base plus "/daxo-viewer", and defaultPath then only appends "/tracks.sqlite".

The resulting path has to stay exactly what it was, including the absolute-path check on XDG_CACHE_HOME and the "/tmp" fallback. That way existing tracks.sqlite files are still found. The telemetry layer already depends on a library header (ZLXFileIO.h), so the build setup probably already covers that link. A test should set and unset XDG_CACHE_HOME and HOME, including a relative XDG value, and compare defaultPath against the old results. It should also check that the thumbnail folder sits beside the database.